The attribute helpers take a whole string grid even though all they need is the per-row attribute lists, the settings and the default colours. This ties the styling code to the text grid. It also means a test of attribute lookup has to build a full grid of text, and it keeps these helpers in the paint code when they belong with styling. The wanted outcome is to decouple attribute lookup, style resolution and blank-background colour from the grid, so they work on just the data they read. Callers and tests should keep behaving exactly as before.

The painter now passes grid_ straight to AttributeAt and NextAttribute when it walks the attribute runs. It also passes grid_ to BlankBackground when it creates the fill brush. Those helpers only read the grid's attribute lists, settings and default colours, and taking the grid makes them depend on the text module. Their header sits under paint/, even though styling is what they are about. I want them to live with the styling code and take narrow inputs. AttributeAt and NextAttribute will take the vector of TAttributeList. StyleFor and BlankBackground will take the settings plus the default colours. The integer helpers also belong with base utilities, not geometry, so those includes move as well.

In the painter, the calls become grid_.attributeLists() for the cursor walk and BlankBackground(settings_, grid_.defaultColors()) for the brush. I use the painter's own settings_, which it already applies for the default attributes. I need to check that settings_ is the same settings object the grid carries. Otherwise the colour could change.

The refresh code calls AttributeAt in InEffectBefore and InSync, so it needs the same update. Its include paths for rebuild and token cursor also change. While I'm in there, I'll stop borrowing the grid's scanner: TRefresh keeps its own TScanner as its working state. The display tests switch to the new signatures. The attribute tests get the biggest gain, because they can build plain lists of four rows by hand instead of a text grid. They still cover the walk above the text (row -2), empty rows, and several changes in one row. A randomized check, where every character is drawn once in the expected attributes, pins down that painting is unchanged.